Checking whether a desktop program can open a file depends on the system MIME database recognising the file. That fails for .xlsx workbooks where the database is missing or incomplete. It can also answer from file contents rather than the name. Workbooks should be recognised regardless, and other files judged by their extension alone.

Today HasDesktopProgramFor asks QMimeDatabase for the type of the path with the default match mode. That mode can look at the file's contents as well as its name. It gives up only when the returned type is invalid, and otherwise searches the desktop entries for the type name and its aliases. On a system with a thin or absent shared MIME database, an .xlsx file may come back as a generic type, so the search never finds a spreadsheet program. Because of content sniffing, the answer for a file can also differ from what its extension says.

I will treat the xlsx suffix specially and compare it case-insensitively, so that "Book.XLSX" counts. For it I supply the spreadsheetml MIME name directly, with no database lookup. I do not list aliases for it, which is probably enough for desktop entries. For every other file I ask the database with MatchExtension. I also return false when the result is the default type, since application/octet-stream would match almost nothing useful. I don't add a general extension table, because only workbooks need to work without the database. A test should check that an uppercase .xlsx path finds a spreadsheet entry when no MIME data is installed, and that a file with an unknown extension returns false.